The Tracks tab still takes a Platform only so that the timeline's "Show path" checkbox can save the setting. Saving settings now needs only the file system, so the Tracks tab and timeline should stop depending on Platform, and callers and tests should stop supplying one.

Today DrawTracksTab takes a Platform& and hands it on to DrawTimelineBlock. That block uses it in one place: when "Show path" is toggled, it passes it to SaveSetting along with settings and settingsFile. SaveSetting now apparently works with a FileSystem instead. So the Platform parameter is dead weight, and it forces every caller to build one. The overlay's tab table does this, and so do the tab tests, which set up a FakePlatform or wire platform.fileSystem just to satisfy the signature. DrawTracksTab already receives a FileSystem& fs for track files, so I can pass that same fs down to DrawTimelineBlock rather than adding a new dependency. The Camera tab row appears to be moving to r.files as well.

I will also change both headers: the tab header drops its Platform include, and the timeline header includes FileSystem instead of Platform. Then I update the overlay row and both test fixtures. One fixture still uses platform for libraryPath when building the settings file. A test should check that toggling "Show path" still writes ShowPath to the settings file through the given file system.